The daemon's start-up sequence brings up the policy model, the access lists and the forwarding-plane program memory, but none of it is ever processed. Committed policies and access lists never become programs or bindings. When program memory frees blocks, nothing retries what failed for lack of memory. TLOC changes from hbusd rebuild nothing. The show, dump and clear actions for access lists and policies have nothing to read. The daemon should start with processing fully connected, so that configuration reaches the forwarding plane and operators can inspect and clear the resulting state.

Right now the start-up steps only create models. `policy_init` calls `plx::cfg::plx_policy_init` and returns. `acl_init` is `plx_acl_init` used directly. `fpmem_ops()` builds its ops with `plx_fpmem_ops()` and no argument, and the comment there says the release notice does nothing because policy processing does not exist yet. The processing code, the access-list processing, the oper tree source and the dump hooks probably all exist as separate pieces. What is missing is the start-up code that connects them. Without it a commit changes the model and nothing else happens.

The first connection is memory. A policy VPN list that fails for want of memory is supposed to be tried again when program memory releases blocks. So I pass `plx_process_oom_policies` into `plx_fpmem_ops` as the release callback, and I rewrite the comment to say what happens now. The ops are a function-local static, so this callback is fixed the first time the ops are built. That fits, since the processing function is global and takes no context pointer from here.

`policy_init` first brings up the model and returns early if that fails. It then attaches processing through `plx_process_opts`. It sets `resolve_app_id` to `plx_dpi_app_id` so application names in app lists become engine ids. It also gives the access-list pass, its retry marker, and a filter-id lookup. The lookup is a lambda that captures `ctx` and calls `plx_acl_filter_ids`.

The order matters here. The access-list model only comes up in the later `acl_init` step, so I hand over callables rather than touching access-list state now. That only works if no processing run happens between the two steps, which I should check. I am not setting `num_filters` or `clock_rate`, so the processing falls back to whatever it derives itself. The test sets those explicitly, so that fallback is worth a look. The TLOC hook `plx_tloc_reprocess` points at a small wrapper that runs `plx_process_all_changed`, since hbusd has already marked the affected owners.

Teardown undoes this in reverse. It clears the hook, detaches the processing, and then tears down the model, so nothing reprocesses against a dying model. The program-status notify member is going away from the options in favour of operator events, so I do not set it.

`acl_init` follows the same pattern. It runs `plx_acl_init`, returns early if that fails, then calls `plx_acl_process_attach`. It then registers an `AclTreeSource` over `ctx->acl->lists[0]` and `lists[1]`, which the show provider reads. It also fills `plx_dump_hooks_set`: the timer pump, the engine's app-name lookup, a message-queue dump that forwards the printer's write and arg to `msgq_dump_all`, and `seconds_since_hello`. That last one returns 0 when the system manager's last-hello time is not positive, and otherwise the whole seconds elapsed on the system clock. The source is a function-local static, so it keeps the first context's list pointers. I need to confirm that `acl_init` runs only once per process. Alongside this, the action table entries stop answering "not available" and point at the real dump and clear handlers.

For tests, I want a start-up run through `make_default_steps` to show three things. A committed policy produces fibd policy messages. A memory release after an out-of-memory failure raises the reprogrammed event. A TLOC change triggers reprocessing. Teardown should leave `plx_tloc_reprocess` null. `seconds_since_hello` should return 0 before the first hello.